CreateSubMemImg can accept a view that lies outside its parent when the position plus size is large enough to wrap past INT_MAX. The wrapped sum looks small and passes the bound check. Such requests should be refused, so no view points past the parent's pixels.

Today CreateSubMemImg rejects negative values and then compares x + width and y + height against the parent's width and height. Both sums are int. With x near INT_MAX and a positive width, the sum overflows, which is undefined behaviour and in practice can wrap negative. The check then passes, and the offset computed from pitch and bytes per pixel lands far outside the buffer. I want to avoid the addition entirely. First I require x <= parent->width and y <= parent->height. Then I compare width against parent->width - x, and height against parent->height - y. Neither subtraction can overflow once x and y are known to lie in range.

Widening to 64 bits would also work, and I'm doing that for the blit and draw paths. Here, though, the subtraction form stays in int and reads just as clearly. One edge case must keep working: an empty view at the far corner, where x equals the width and y equals the height, is still allowed. A test should feed positions and sizes near INT_MAX, plus x = 65 with zero size on a 64-wide parent. Each of these should produce no valid view and leave the parent's reference count at 1. The test should also confirm that the empty view at (64, 32) is valid.